The test fixture's installer helper takes a list of phones whose drivers it binds on success, but every flow test uses the one default phone. The helper should be simplified to bind only that phone's driver, so the fixture stays small and readable.

Today `Installer` takes a result string and a `std::vector<Phone>` that defaults to `{kPhone}`. Its `onRun` lambda writes the result to `ResultFile()`, and when the result starts with "success:" it loops over the captured phones and calls `BindDriver` on each. The extra parameter only helps if some test installs for several phones at once. The flow tests that go with this rework, such as `ArrivalsOfEachKind` and the tree-change test, probably do not pass phones to the installer, so the parameter is likely dead. I still need to check every caller in the project before I drop it.

I am keeping the `result` parameter and its "success:bound" default, along with the rfind prefix check, so calls that pass no arguments or only a failure result behave exactly as before. The lambda will capture only `this` and `result` and bind `kPhone` directly. Any caller that passes a second argument will stop compiling, which makes leftovers easy to find. The existing installer tests should keep passing unchanged, and that shows the single-phone binding is enough.